The "escape" case of the delete-confirmation test doesn't test Escape. Its responder returns No, so it duplicates the "no" row and never shows that pressing Esc in the real confirmation box keeps the record. The cancel tests also never check that the edit dialog actually opened. They could pass even if AddRecord or EditRecord returned early without showing it, and some address-form tests have the same gap. The escape case should open the real box, close it with Esc, and check that nothing is deleted. Every cancel test should confirm that the dialog was shown.

Right now deleteAnswers has three rows, and the "escape" row passes QMessageBox::No as the answer. The responder installed in initTestCase records each box and returns m_answer whenever the box offers Yes, so the "escape" row behaves exactly like the "no" row. The test does check that the box's escapeButton is No. It never checks that a real QMessageBox, closed with Esc, makes DeleteRecord back out. That is the behaviour an operator actually depends on.

The shared-dialogs test already solves this with real boxes. It clears the responder, and a helper polls with a timer for the active modal QMessageBox, copies its title, text, icon, buttons and default button, and then sends Key_Escape. That helper is currently private to that file, and its timer keeps running when no box appears, which could catch a box in a later test. I'll move it into a shared header as a scoped reader, TBoxReader, which starts watching when constructed and stops when destroyed. ShownBox moves with it. The dialogs test then wraps its switch in a block with the reader, and both files include the header.

In deleteAnswers I'll use QMessageBox::NoButton as the sentinel meaning "Esc in the real box". A comment on the answer column will say so. With that answer, the test clears the responder with SetMessageResponder({}), runs DeleteRecord inside the reader's scope, and then reinstalls the recording responder. It then requires that a box was seen and checks its title "Confirm" and its text "Удалить ЦТП?". The count and RecordCount assertions stay shared, with deleted false. The yes and no rows keep their existing checks on m_boxes, including defaultButton Yes and escapeButton No.

Reinstalling the responder needs one place to live, so I'll pull the lambda out of initTestCase into a member, answerBoxes(). initTestCase calls it, and so does init(). The reason for init() is that a failing QVERIFY inside the escape branch returns before the reinstall line. The next test would then get real boxes with nobody to close them and would hang. Calling answerBoxes() in init() before clearing m_boxes makes every test start with the responder in place, no matter how the previous one ended.

The reader's scope matters at its edges. If the confirmation box never appears, the reader has to stop at the end of the block rather than keep polling, which is the point of making it scoped. QVERIFY2 then reports the failure as "no confirmation box was shown" instead of a vague false. The box's escape button is No, so Esc should make ConfirmBox return false and Guarded return false, which matches deleted. I haven't confirmed that ConfirmBox maps a rejected exec to false, so that still needs a look.

For the dialog gap, cancelDropsNewRow will check m_dialog.shown after AddRecord (1) and after EditRecord (2). The count keeps growing because init resets only typing and result, so I need to confirm that init or the handler resets shown elsewhere. The address tests get the same kind of check on m_shown: StreetEditForm twice in streetAfterPostOfEdit, and AdmDistrictEditForm then BuildingEditForm in cancelledNewRowStoresNothing. With those checks, "nothing was stored" only counts when the dialog really opened and was cancelled.